The file that defines arrays by number, allocates their storage and finds positions by name also holds the generic vector fill and copy helpers (IASET, DASET, IACOPY). It includes the catch-all DMS header. That makes the unit hard to reason about and ties it to everything. It should cover only DMSDFA, DMSALC and DMSPTR, with its own header and explicit dependencies.

Today this translation unit mixes two concerns. It has the DMS entry points DMSDFA, DMSALC and DMSPTR. It also has IASET, DASET and IACOPY, the small utilities that fill an integer or real span over rows*cols elements and copy a counted prefix. Each of those clamps the count to the span size, and IACOPY clamps it to the smaller of the two spans. It pulls in the broad store/dms.h. I want this file to own only allocation, so I'll include its own header, store/dmsallocation.h, first. Then I'll name the pieces it really uses: dmsheader, dmsmessages, dmsnames, dmssetup and status. I'll take out the three helpers.

The helpers can't just disappear. They need to live in a separate vector-utility unit with the same clamping behaviour, because callers probably rely on negative or oversized counts being harmless. I still need to check where they are declared, and whether anything reached them only through dms.h. I also need to confirm that <algorithm> is still needed here once they are gone. Otherwise callers elsewhere will fail to link or compile. A test should check that DMSPTR still returns 0 for an unknown name. It should also check that the moved fill and copy routines still clamp a count above the span size and treat zero or negative counts as no-ops.